The area mapper source does not follow one brace style. Function bodies put the opening brace on its own line. Control statements such as switch, try, if and catch keep it at the end of the line, and catch clauses sit on the same line as the closing brace before them. The anonymous namespace opener and one long wrapped call also differ from the layout used elsewhere. Reformat the file to the project's agreed style, with no change in behaviour, so that review diffs show only real edits and formatting checks stop flagging it.

Right now the file mixes two conventions. Functions such as CWmipAreaMapper::AreaTypeOf and CWmipAreaMapper::MoveBadge open their bodies Allman-style. Inside them, though, the switch, the try, every braced if that guards an error path, and both catch clauses use attached braces, and the catch keywords are chained onto the closing brace of the try. The anonymous namespace is written with the brace on the following line. The call to GlobalAPBUtil(...).MoveBadgeToAreaViaGrant is wrapped partway through its argument list. The logic is fine. The problem is consistency: any touch to this file by someone running the formatter would produce a large unrelated diff.

The target style can be read from the neighbouring sources being brought into line together with this one. GlobalAPBUtil, CVisit, CWmipEventTableCache and CWmipReaderMapper all get the same treatment: the opening brace goes on its own line after control statements, and catch starts a new line after the closing brace of the try. The namespace opener becomes attached as "namespace {", and a comment after a closing brace is separated by two spaces. Long calls are rewrapped to fill the column limit. That matches what a formatter configuration with Allman-like brace wrapping for control statements, but with namespace braces left attached, would produce. So I plan to apply the formatter rather than hand-edit. Hand edits would drift again, and a mechanical pass is easy to verify. I could keep the current K&R-inside-Allman mix and just document it, but the other files are being normalised the same way, so this one should match.

The one place worth checking by eye is the MoveBadgeToAreaViaGrant call. The formatter chooses to break before the member access, so the temporary GlobalAPBUtil(database, user, false) stands on its own line and the full argument list fits on the next. That is purely a layout choice. The object is still a temporary constructed and used within the same if condition, and answer is set to S_OK only when the call returns true, exactly as before. The RowExists call with its inline lambda keeps the lambda on one line. Only the brace that follows the condition moves.

Edge cases are about preserving semantics through whitespace. The switch in AreaTypeOf keeps its case labels and return expressions unchanged. The early returns in MoveBadge, including WBEM_E_ACCESS_DENIED, kInvalidMoveParameter and WBEM_E_FAILED, remain inside the same blocks. The two catch handlers keep their order, so CException is still caught before the catch-all, and e.Delete() is still called on the MFC exception. The format strings passed to text.Format, including the existing "Segement" spelling, are not altered. A formatter does not rewrite string literals, and I don't want this pass to carry content edits.

Nothing else has to change for this file. No signatures, includes or behaviour move. If the project has a formatting check in its build or review tooling, it probably needs no adjustment, since the goal is to satisfy it. I still need to confirm that the configuration I run is the one the project actually uses, so the result is stable on re-run.

For verification there is no new behaviour to test. What matters is that the project still builds, that the existing unit tests for the mappers and GlobalAPBUtil still pass unchanged, and that running the formatter again over the file produces no further differences. A reviewer comparing the before and after with whitespace ignored should see only the moved braces, the namespace opener and the rewrapped MoveBadgeToAreaViaGrant call, with their tokens in the same order.